When an EXIF block is written from the metadata fields rather than copied from a file, it contains tags the source never had. Any field left at zero still comes out as a tag: one-byte UNDEFINED values, plain SHORTs, rational groups and signed rationals. PixelXDimension and PixelYDimension are also always written, as 0 when unknown. Readers then show "Exposure program: not defined", a zero exposure bias or a 0×0 size for pictures that never carried those tags. The built block should hold only tags that have a value. The pixel dimensions should appear only when the metadata had them.

WriteTable walks a table of tags, and each tag's kind decides whether it is written. Some kinds already skip empty values: kShortSet and kRationalSet skip -1, kShortNonZero skips 0, and kRationalsSet skips a group that is all zeros. Four kinds are written unconditionally. kUndefinedByte clamps the value to 0..255 and always adds one byte. kShort always calls AddShortValue. kRationals always writes Count rationals. kSRational always writes a signed rational. A default TExifMetadata therefore produces a block full of zero-valued tags. In WriteExifTags the two pixel dimensions are likewise always added as LONG, and an unknown dimension comes out as 0.

This matters more now because the fields are becoming the fallback. A block read from a file is to be kept and edited as read. Fields are written only for metadata that had no block, such as metadata assembled in code, or when a kept block is too large for one JPEG marker. For that path the fields cannot tell "absent" from "zero", so writing zero is inventing a tag. The kinds that need to tell them apart already use -1 as the absent marker. That convention stays as it is.

The simplest consistent rule is to treat zero as absent for the four unconditional kinds. kShort then behaves exactly like kShortNonZero, and kRationals exactly like kRationalsSet. So I fold them into the same case labels rather than duplicate the conditions. kUndefinedByte tests the clamped byte. kSRational tests its single double against 0. I keep the enum values rather than retagging the table, so entries stay unchanged. I update the enum comments so each one states the rule it now follows, even though pairs of them become identical.

The cost is that a tag whose real value is zero is dropped. An exposure bias of exactly 0 is one example, and probably some SHORT tag where 0 is a defined code. Keeping such a tag would need the -1 convention on that field, and that means changing how readers fill it. For a block built from fields, losing a zero is milder than inventing tags on every picture. Blocks read from files keep such tags anyway.

For the dimensions, the old logic took the resized size only when the metadata had a nonzero dimension, and otherwise wrote the stored value, possibly 0. Now each dimension is written only when the metadata's own value is nonzero. It then takes the output size when Resized and the stored value otherwise. Metadata without dimensions therefore gets none, even when the caller gives a picture size. That fits the aim of writing only what the source had. X and Y are checked separately, so a source with only one keeps only one. Dimension still clamps negatives to 0.

Tests should pin several things. A block built from default metadata has no tags of the four kinds and no pixel dimensions. Setting a nonzero value in one field of each kind makes exactly that tag appear. A rational group with one nonzero member is written in full. A resized write of metadata with dimensions carries the new width and height. A resized write without them carries neither. The -1 kinds should be checked to still skip -1 and still write 0.